Tests that type keys the way an operator does, each key going to whatever widget has the focus at that moment, repeat the same loop in several test files. One copy knows only Enter and another only Tab, and the lap entry tests now need both. The finish recorder tests also keep a private helper that measures how much of a widget its window actually shows, and the new on-screen lap entry checks need that same measure. I want one shared way to type at the focus and one shared in-view measure, so every test reads and behaves alike.

Right now the finish recorder test NumbersTypedBehindAnUnknownOneAreAllRecorded types "101\n150\n103\n104\n" with its own loop. For each character it asserts that some widget has the focus and sends Return for '\n' or the Latin-1 key otherwise. The network station tests define an inline typeAtFocus that does the same but treats '\t' as Tab, not Enter. Further down the finish recorder file, an anonymous-namespace inView(const QWidget*) takes the widget's rect and cuts it by each ancestor up to its window, which includes a scroll area's view. AQuestionReadsWholeAndStaysInViewAmongNotices uses it on the question label and its two answer buttons.

The need comes from the lap entry work. Its window test types "17\t150\t\n", which mixes Tab and Enter, so neither existing copy is enough. The new on-screen test for the lap entry's questions wants the same in-view measure that the finish recorder keeps to itself. A third private copy of each would drift further apart. So I am moving inView into the notices_in_view support header under velocan::test, next to the notice helpers that answer the same kind of question. Typing goes into its own small typing support header as test::typeAtFocus. That function has to map '\n' to Return and '\t' to Tab and send every other character as its key. This file then calls test::typeAtFocus and test::inView and drops its local definitions. The network file keeps its unqualified calls through a using-declaration.

There is one behavioural detail to watch. In the inline loop, ASSERT_NE on a missing focus widget ends the test body at once. Inside a helper it only returns from the helper, so the test goes on and fails later on its expectations as well as at the key that found no focus. That is acceptable because the failure still reports "no widget has the focus", but the reason the test failed will be less direct. I also keep the streamed message on the in-view expectation, the pixel height in view against the label height. Because of the longer qualified name it now spans two lines.

No new test is needed for the helpers themselves. The finish recorder test must still record all four numbers with no prompt and no modal dialog, which exercises Enter. The network tests exercise Tab. The lap entry test exercises both in one string, so it pins down that the shared helper handles both keys. The question-in-view test must keep passing unchanged with the shared inView.